The export code carries its own hand-written UTF-8 encoder and decoder, one for appending a code point to an output string and one for turning a byte string into code points. Both are easy to get subtly wrong and are hard to review. I'd like these conversions to rely on the GLib UTF-8 routines instead of custom bit-twiddling. Decoding should keep its current contract: malformed or truncated input becomes U+FFFD for each bad byte, and well-formed text comes through unchanged. That way the exported files behave the same, but there is less bespoke code to maintain.

Right now `appendUtf8` picks a length by comparing against 0x80, 0x800 and 0x10000 and emits one to four bytes. Any value at or above 0x10000 falls through to the four-byte branch, with no upper limit and no special case for surrogates. `decodeUtf8` classifies the lead byte, checks that enough bytes remain and that continuation bytes match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and the surrogate range. On failure it emits U+FFFD and advances exactly one byte. That is a fair amount of logic to keep correct, and GLib already provides validated conversion. The project can probably link it from this file, but the build setup for this target still needs a look to confirm.

For encoding I'll call `g_unichar_to_utf8` into a local buffer and append the byte count it returns. The buffer needs six bytes because that is the most GLib will write. For decoding I'll walk a pointer from `s.data()` to the end and call `g_utf8_get_char_validated` with the remaining length. Both the -1 (invalid) and -2 (incomplete) results become U+FFFD with a single-byte step. Otherwise I advance with `g_utf8_next_char`, which after successful validation lands at the same place the sequence length implies. Using the validated variant and not plain `g_utf8_get_char` matters here, because the unvalidated one assumes well-formed input. The other obvious route is `g_utf8_validate` over the whole string, but that doesn't give the per-byte replacement behaviour callers rely on.

There are edge cases to think through. Truncated sequences at the end of the view should still produce one U+FFFD per leftover byte. I'm fairly sure GLib rejects overlongs, surrogates and values above 0x10FFFF, as the old check did, and a test should confirm it. One difference I need to check is embedded NUL bytes. I believe the GLib docs say that with a positive length a NUL inside the first sequence yields -2, so a literal 0x00 may now come out as U+FFFD instead of U+0000. I should verify that and decide whether it matters for the callers. On the encoding side, out-of-range inputs now follow GLib's rules, not the old fall-through.

Tests should round-trip ASCII plus two-, three- and four-byte characters through both functions. They should check that a lone continuation byte, a truncated multibyte tail, an overlong two-byte form and an encoded surrogate each decode to U+FFFD with the following valid text intact. They should also pin down the NUL-byte behaviour explicitly.